When the serial port disappears mid-job (a USB adapter pulled out, the device closed under the program), the engine keeps retrying until time-outs, and the user gets no clear message. Such a loss should end the job at once, with nothing more sent. It should come with its own error message that says how far a download got.

"Terminate" also needs fixing. It should let a request already on the line get its answer first, so a write the instrument accepted is counted as written.

Today Terminate just sets CommError to kErrTerminated. Because of that, a request already sent can end up unanswered and its write goes uncounted. The page-test helper even waited out a stray answer after the job ended. A vanished port looks to the engine like silence: TickTransmit ignores Write's result, ReceiveStep keeps polling, and the job crawls through its tries to a time-out.

I'll add a distinct error code, kErrLineLost, to the CommErrors enum. The header's documentation for ShowCommErrorMessage, Terminate and the code list needs updating to match. In the engine, a failed Write on a port that is no longer open ends the job immediately. So does a port that is closed after RecvFrame. Anything else stays with the time-out and retry path.

For Terminate, I'd rather keep a separate stop request than overwrite CommError mid-wait. TickBuild then honours it between exchanges, CheckTimer2 stops retrying once it is set, and the flag is cleared at start and finish. Probably the open-page error list should include the new code too.

A test should drive a download to its second write and do two things. Terminate there must report two items written. Unplugging there must report line loss, send no further frame, and name the unanswered item.